In the WebGL build, any surface whose picture file fails to load is drawn black. The desktop OpenGL build draws those surfaces in their plain colour, as if texturing were off. The web build should match that: a texture that never received an image should not blacken what uses it, so one missing file doesn't spoil the scene.

Right now drawDrawable sets the texturing uniform from gl.texturing alone. When a texture name is generated and bound but nothing was uploaded because the image failed to load, WebGL samples an incomplete texture and gets black. OpenGL instead behaves as if texturing were disabled. So the shader needs to know whether the bound texture actually has an image. WebGL can't easily tell me that, so I'll track it myself. In loadTextures, every name that gets uploadCutout or uploadMipmapped goes into a list on WebGlContext. bindTexture looks the name up and records a boundTextureHasImage flag. The texturing uniform then becomes texturing && boundTextureHasImage.

I keep the check at bind time rather than at draw time so each draw only reads a bool. A linear std::find is fine because there are only a handful of textures. The flag starts false, so drawing with texturing on before any bind falls back to flat colour. Binding a name that was never loaded, including 0, also counts as having no image. A test should confirm that a failed texture makes the uniform 0 while texturing stays on, and that a loaded texture makes it 1.